Pictures from a screen model image can only be produced by writing PNG files into a directory. Because of that, the picture reading and checking cannot run in memory on arbitrary bytes, for example under a fuzzer, without touching the disk. The reading and drawing should be usable on their own.

Today ExportPictures does everything in one pass. It refuses any image that is not TarvelB, creates the directory with QDir().mkpath, and then for each picture reads its blocks, checks the size and scales the bitmap. It then encodes that picture to PNG and commits it. Rendering and writing are tangled together, so nothing can get the QImages without a directory. I want to split out a RenderPictures that fills a vector of name plus QImage pairs, or fails with *error when a picture lies outside the file or has no valid size. ExportPictures then calls it and writes each result.

One ordering point follows from this. Rendering now happens before mkpath, so a bad image fails without creating the directory. The header needs QImage for the new struct. A fuzz target can then check two things: that ok and an empty error always agree, and that no rendered image is null or larger than 255 in either dimension at scale 1.